Scripts whose action lists loop over If-Then-Else conditions run slower than they should: each run of an action looks up its compiled operands again and rebuilds values through extra copies. Repeated evaluation should get faster while every result, and direct calls outside any run, behave exactly as before.

Today `CompiledOperandsOf` takes a `std::optional<TCompiledOperands>` that callers such as `RunIfThenElse` put on the stack on every run, even when the interpreter already keeps the operands. The interpreter holds kept operands as a `std::unique_ptr` through `KeepCompiledOperands`. So I am making the fallback `local` a `std::unique_ptr` too. An unused local then costs only a null pointer, and probably one compile path can fill a pointer that is either handed to the interpreter or kept locally for a direct call.

Alongside this I am adding a small slot cache in front of `resolved_`, keyed on the action's address. A slot counts only when it holds that exact action. Because `ForgetResolved` clears the slots together with `resolved_` at each outermost run, no stale pointer survives. A test should check that conditions in a loop give the same results, including slot collisions and direct calls outside a run.